The app token service's two tests each set up the fixture separately, even though they cover one behaviour: saving the token, then building the single sign-on address from it. They should become one test whose name covers both checks.

Today AppTokenServiceTest has two tests. The first saves "token-1", reads it back from SharedKeychainService with its date of receipt between two Date::now() readings, then deletes it and expects appToken() to be empty. The second saves "a+b/c=d&e" and checks that the single sign-on address built from a partner link carries the client identifier and the token, encoded. I want them as one test body, as the other fixtures are getting. The first block's old closing brace and the second test's header go, and a short comment marks where the address check starts.

Joining them means state carries over, so order matters. The first part ends with deleteAppToken() and asserts the token is gone. The address check therefore starts with no stored token, as it did in its own fixture, and needs no reset. The merged name has to state both the kept date and the encoded address. The test should still require that reserved characters such as '+', '/', '=' and '&' appear encoded in the query.